The ROBO Interface and Intelligent Interface send nothing unasked and do not mark their replies. One stray byte on the serial line, such as noise, a framing error's 0x00 or a byte an adapter delivers late, therefore shifts every later reply by one, and the drivers go on reading garbage as if it were valid. Today each driver strings the serial exchange together by hand. The serial port should own the whole command-and-reply exchange so it can tell the real reply from bytes that could not belong to it. Each reply should also stay bounded in time from its own command.

Right now every serial caller builds the exchange itself. In `serialSession`, `closeConnection` and the Intelligent Interface's `transfer`, the caller calls `port_.settle()`, takes a deadline of now plus `kReplyBound`, calls `flushInput()`, then `writeAll`, then `readReply` with that deadline, and `transmit` stops after `writeAll`. `receive` is the odd one out: it calls `replyDeadline()` again, so the ROBO Interface's reply gets a fresh `kReplyBound` measured from when it is read, not from when the command went out. The bigger problem is that the port never sees which command a reply answers or when that command left. Without that it cannot judge whether a byte arrived too early to be part of the reply, and a stray byte silently misaligns every exchange after it.

So I am moving the exchange into `SerialPort`. A new `send` settles the line, flushes input, records the reply deadline and keeps a copy of the command, then writes it. `readReply` loses its deadline argument and reads against the last command sent. That lets the port treat a byte present before any reply byte could have crossed the wire as suspect, with `kSurplusMargin` allowing adapter and wake-up slack beyond one extra byte time. Another option was to add a timestamp parameter to each caller, but that would leave the sequencing copied across every driver. `flushInput` goes away because `send` does the flush. In this file the callers shrink to `send` plus `readReply`, and the `replyDeadline()` helper goes away. `kReplyBound` stays in use for the USB `interruptOut`.

Some edge cases need care. `closeConnection` used to skip the close request when `settle` failed. With `send`, a failed settle returns early without writing, and the `readReply` is only reached when `send` returns Ok, so that behaviour holds. `receive` now shares the bound that starts at `transmit`, which is a tightening, and that seems right since the reply belongs to that command. In the port, a Garbled result means a reply did arrive, only out of step. So the next settle should wait only for the line to go quiet, not for the full `kLateReplyWindow`, and `lateBytesOwed_` tracks that difference. The Intelligent Interface driver no longer needs `reply_bound.h`. Other users of `writeAll`, `flushInput` or the three-argument `readReply` still need a look.

Tests should pin down several things. A stray byte arriving ahead of a correct reply must not let a shifted reply pass, and the following exchange must line up again. A Garbled failure must lead to a short settle, while a missing reply must lead to the full late window. `receive` must time out within `kReplyBound` of the command, not of the read. The close request must still be sent and its answer awaited when the link is up.